The search panel hard-codes its own "closed" purple and "cheapest walk" red. The board, the flat view and the legend draw those same marks, so the panel's copies can drift from them. The panel should take these colours from the same source, so that what it shows always matches the board.

Right now this panel defines ClosedPurple and CheapestRed as IM_COL32 literals, (140, 51, 217) and (255, 38, 25). Those values were typed in separately from the legend's swatches, the flat board's mark colours and the glColor3f calls in the search view. The shared palette header now gives each mark an OpenGL colour and the bytes the window shows. Its cheapest line is (255, 38, 26), so the panel's hand-typed blue of 25 is already off by one.

I'll build both constants from the shown bytes of ClosedMark and CheapestLine, not from the gl floats. The panel's bars should match what the window displays, and that is what the legend and flat board use. Rounding the floats myself could miss by one. WalkGreen and BarGround stay as they are, because the palette has no entry for them and they belong to the panel. The constants stay at namespace scope, and the constexpr palette arrays are fine inside IM_COL32 there. A test, if one exists, should check that the flat board's closed colour equals ClosedMark.shown.